Running many small statements through the database connection costs more than it should. Each call hashes the SQL text to find its cached statement. Parameters are built into a heap container even when written inline. Text is handed to SQLite as UTF-16, which it must convert on every bind. Dates are copied on every bind. Query snapshots keep a wide record per cell plus a separate text store. Loops that insert or query row by row, and large recordsets, should become cheaper in time and memory. Results, NULL handling and text conversion must stay as they are.

Today `prepare` looks the SQL up in `cache_` by its full text on every call, even when a loop passes the same string object again and again. `Execute`, `OpenRecordset` and `Recordset::Open` all take `const Params&`, so a braced list at the call site builds a container first. `bind` passes each QString's UTF-16 buffer to `sqlite3_bind_text16` as static. For a date it formats an 11-byte stack array and binds it as transient, so SQLite copies it. On the read side, `fill` pushes one `Cell` per value, a union with a length and kind, into `cells_`, and appends text and blobs to a single `text_` string.

For lookup I keep a one-entry memo of the last SQL and its statement. If the incoming QString has the same `constData()` pointer and size as `lastSql_`, it is the same text. Because `lastSql_` holds a reference, that buffer cannot be freed and reused by a different string, and shared data is not modified in place. Everything else falls through to the hash lookup, which refreshes the memo. `finalizeAll` must clear the memo, or it would return a finalized statement after the cache overflows `CacheLimit`. The move constructor and move assignment must carry the memo and transfer ownership of the buffer described next.

For binding I convert to UTF-8 myself, into one buffer the connection owns, and bind it as static. The buffer is sized before any bind, at three bytes per UTF-16 unit plus ten per date plus one, so it never reallocates while pointers into it are live. A surrogate pair takes four bytes for two units, so that bound holds. Lone surrogates become U+FFFD, matching Qt's conversion. A null QString still yields zero bytes bound as empty text rather than NULL, as before. `isoDate` now returns 0 for an invalid date as well as an out-of-range year, and both bind NULL. It no longer writes a terminator, since the length is passed. Other cached statements can keep pointers into an older buffer, but every run binds all parameters first, because the count is checked against `sqlite3_bind_parameter_count`. Nothing could reenter `bind` during a step; I still need to confirm that the custom text functions never run SQL on the same connection.

For parameters I add `std::initializer_list<Param>` overloads that carry the default argument and forward a `ParamSpan`. The `Params` overloads lose their default so that a call without parameters is not ambiguous. Internally `execute`, `bind` and `fill` take the span. I should check that an explicit `{}` at call sites still resolves cleanly.

For snapshots each row becomes a contiguous run of kind bytes and payloads in chunks of at least 64 KB that never move. Integers take four or eight bytes depending on whether they fit 32 bits, and text under 256 bytes gets a one-byte length. `RowWriter` reserves nine bytes per column. If a long text needs more, it moves the partial row into a fresh chunk. Its destructor records the row's chunk and offset in `rowStart_`. `makeField` and the other accessors in the recordset file must then decode this layout instead of using `cell()`.

Tests should pin down several things: repeated execution with the same QString object and with equal but distinct strings, and a loop past `CacheLimit`. Binding should cover non-ASCII text, surrogate pairs, lone surrogates, a null QString, and invalid or out-of-range dates. Enough large text parameters should force the bind buffer to grow. A moved connection must still work. Recordsets should cover integers at the 32-bit limits, texts of 255 and 256 bytes, empty and chunk-sized blobs, and enough rows to span several chunks.